The processor ignores nearly every host parameter. Its stages run with their construction defaults, and the automation slots and modulators do nothing. Parameter values and modulator outputs should reach the pipeline every block, so that moving a knob or automating a value is audible.

Right now pushParametersToPipeline is a stub in this file. Its comment says the stages run with their construction defaults. All it does is copy each slot's envelope input from envelopeInputValue into envelopeInput, which decides the side-chain capture of the next block. The processor also keeps one-off raw pointers, hysteresisEnabledValue and the two envelope-input pointers, which prepareToPlay and the stub read. That approach does not scale to 86 parameters plus the automation slots. So I am caching every raw parameter value in one place, cacheRawParameterValues, and having prepareToPlay read the hysteresis flag through raw.hysteresisEnabled. The real pushParametersToPipeline moves out of this file into the part that builds stage settings, modulation and morph. It becomes public so a benchmark can time it on its own.

Other things change along with this. The automation slots are created, bound and subscribed. The subscriptions are reset first in the destructor. The parameter count grows by numAutomationSlots. Tests should pin the parameter total. The fade-in test can no longer poke outputGain directly, because the push overwrites it each block. Setting outputGain to -36 dB through the host parameter and allowing a tolerance scaled by the wet fraction keeps it sound.